Two places build user-facing messages that name a character as "U+" plus four hex digits, and each formats it with its own snprintf buffer. I want one shared way to name a character in messages, so the missing-glyph note and the RGB comment error stay consistent without either text changing.

Right now `missingCharactersNote` fills a local `char code[16]` with `snprintf` using "U+%04X " (trailing space), then appends the glyph through `utf16ToUtf8`. The RGB picture header code does the same with "U+%04X" and no space. The fix is one helper in the common text module, next to `cHexByte`, that returns "U+XXXX" for a `char16_t`. Because it has no trailing space, the note has to add " " itself. The note's text then stays the same, for example "U+00E9 é", comma-separated, with ", ..." or "." at the end as before.

A `char16_t` is at most 0xFFFF, so four upper-case digits always fill the field and the 16-byte buffer is plenty. The helper names a UTF-16 code unit, not a full code point, which matches how both callers already treat characters. Once the `snprintf` is gone, this file no longer needs `<cstdio>`; the include moves to the text implementation. A test should pin the exact note text, including separators and the kNamed cutoff, and the comment error text for both a zero character and one above 0xFF.